The program's window icon still goes through PNG decoding when it is shown, even though the build already renders the SVG into every hicolor size. I want the program to carry the icon as ready-to-use pixels that it can wrap in an image directly. Those pixels must come from the same rendering as the installed theme PNGs, so the window icon and the desktop's icon never differ by a single pixel. The icon rendering build step should produce both outputs in one run and fail loudly if it cannot write either one.

Today the render step takes ICON.svg, an output folder and a list of sizes. For each size it renders the SVG with QSvgRenderer into an image and saves it as <size>x<size>/apps/<icon name>.png under the folder, named after the SVG's complete base name. It returns 1 on a bad size or a failed write, and 2 on a usage error. The PNGs are all that exists, so the program has to decode a PNG whenever it needs the icon. That costs time at startup and depends on a PNG decoder for something it could simply hold in memory.

I'll add a third folder argument before the sizes and raise the minimum argument count from 4 to 5, with a matching usage text. Into that folder I'll write <size>.argb for each size. The file holds the image's bytes straight from constBits(), sizeInBytes() long, in this machine's byte order. This reuses the QImage that is already saved as PNG, so the two outputs cannot drift. That beats embedding the PNGs and decoding them, or rendering the SVG again at run time. The file only matches the documented format, size times size premultiplied ARGB32 with no row padding, if the image is in Format_ARGB32_Premultiplied. I need to confirm that in the render lines. With four bytes per pixel the stride has no padding, so the byte count is exact. One consequence to keep in mind is that native byte order ties the files to the machine that runs the build step.

For edge cases, I create the pixels folder once before the loop and stop with "cannot make" if that fails. A small helper opens the file and compares the written count with sizeInBytes(), so a short write is an error and not a silently truncated icon. The existing return-1 path for the PNG stays. Size parsing and validation stay as they are, now reading from argument index 4.

Other parts need work too. The build rule that calls this step has to pass the new folder and bundle the files into the program. The PNG icon engine becomes an engine that reads the .argb files. It must reject any file whose length is not exactly side times side times four bytes, and handle resources stored compressed. The includes in the apps and tests move to the new header. Tests should check, at 16 through 256, that the program icon's pixmap equals the theme PNG converted to premultiplied ARGB32. They should also check that a file one byte short, one with an extra pixel, or a missing one gives a null pixmap and no wrong picture, while well-formed files, compressed or not, give exactly their bytes.